Several entries in the setup program's menus do nothing when chosen. In the main "Verkado" menu, advertising text editing, the data check and supplier management are dead. Every entry in the IMPORT menu (articles, customers, users, suppliers) is dead, and so is every entry in the EXPORT menu (articles, customers, cash book, suppliers, working time). An operator who picks any of them gets no screen at all. Each of these entries should open its working screen, as user management, article management and the log view already do, so the setup program is complete to use.

The menu table built in BuildMenuTable pairs each label with a handler. User management, article management, the log view, the settings editor and the report entries have real functions. Twelve entries still carry nullptr: three in the main menu, all four imports and all five exports. The labels are already there and padded for the layout, so the menu draws correctly. Choosing one of these entries simply does nothing. The actual gap is that the screens behind these entries need to exist and be reachable from the table.

The screens now live in their own units. The advertising editor, the database check and the supplier manager each get a header. The import and export screens share a data_screens header, which probably holds ArticleImport, SupplierImport, CustomerImport and the rest. In the table I replace each nullptr with the matching function, I add the four includes, and I keep each label string unchanged so the menu looks the same. The import screens leave the parsing to the csv_import functions and report every outcome with its own message: missing source file, failure to write the target, or success. The customer import also handles a missing customer file by creating it. I could route these entries through a generic dispatcher, but direct function pointers match how the existing entries are wired, so I follow that pattern.

I still need to check that every function name I place in the table is declared, with the handler's signature, in the header I include. I also need to check that the build lists the new sources. A test should confirm that no menu entry is left null, and that each label maps to the intended handler. For the imports it should cover the missing-source, target-failure and success paths, plus creating the customer file when it is absent.